Task 1 on a streamed run reads its input in one quick pass, but only when the data rows are already blank-separated. Input with comma-separated, fixed-width or other field layouts always takes the slow route: the whole file is rewritten first and then every stage runs over it, even when nothing in it would stop the run or be reported. Such input should get the same single pass. Its output, notices and record (trace counts, substitutions) must match what the stage chain would produce, and anything unusual should still go to the stages.

Right now `Pass::step` counts the line, ends the data at a row too short to be data, and hands the raw bytes to `record`, which reads them as blank-separated numbers. `processData` only tries `streamedTaskOne` when `fieldPass` is false. Any other layout goes through `readFields` and then the stage chain. The single pass has no idea how to read fields, and that is the only thing keeping those layouts out.

The row writer in the other file can now rewrite one row at a time. It can also split a row into per-column tokens, pointing into the line, into constants, or into a scratch buffer for dates and decimal commas. So I give `Pass` a nullable `FieldRowWriter*`. If it is null, `step` works exactly as it does today. If it is set, each data row goes through the writer first. When the result carries a `message` or a nonzero `firstMissing`, I return `Step::Stages`. The field pass would stop on that row or report it, so the stages have to handle it. I count traces here and remember the first line that had one. `finish` then issues `traceNotice` ahead of the usual notices, and only when the pass stands. I also pull the inline row-length check out into `isDataRowLength`, which probably needs a home next to `kShortestDataRow`.

For reading the values I have two choices. I could rewrite the whole row into `mRow` and feed it to the existing `record`, which is simple and clearly equivalent. Or I could read the split tokens directly, which skips building a string and re-scanning it. I use tokens when the layout is not blank-separated and the sign is either absent or non-empty and made only of `isValueByte` bytes. Under those conditions every column is exactly one non-empty token. An empty sign, or one containing blanks or other bytes, would change how `record` counts fields in the rewritten row. So in that case I fall back to `rewrite` plus `record`. That fallback also matters because `fieldRecord` reads `token.front()`, which needs a non-empty token.

`fieldRecord` has a fast path for plain decimals: an optional minus, digits, at most one point, at most 3 decimals, at most 15 bytes, and at least one digit. Everything else goes to `tokenValue(data, size)`. Substitution flags are reported per column the same way `record` reports them. To avoid duplicating the check, screen and write tail, I move it out of `record` into `take`. Then both paths share the short-row and row-end handling unchanged.

Other places have to follow. `streamTaskOne`, `runPass` and `finish` all take the writer. The declaration of `streamTaskOne` probably needs a defaulted null parameter, because the blank-separated caller still passes four arguments. `streamedTaskOne` builds the writer when the layout is not blank-separated. It declines when `layoutFault` reports one, and passes the sign text only when substitution is enabled. `processData` drops its `!fieldPass` guard. When the pass returns false, the record is restored as before, and I still need to look at whether the field pass then runs cleanly from the start.

Tests should run comma-separated input, fixed-width input with a decimal comma, and inputs with date columns, and check that the output and notices are byte-for-byte what the stage chain produces. They should cover a substitution sign, with the substituted-value notices. They should check trace counting, including the count and the first trace line in the notice. Rows with a missing value and no substitution, and rows with text in a numeric column, must fall back to the stages. A sign such as an empty string or one with blanks has to take the rewrite path and still give the same result. Values beyond three decimals or longer than 15 bytes must read the same as through `tokenValue`.